Message boxes misbehave when a file name is unusual. A name containing something like "<h1>" is taken as markup, so the message renders in large type and part of the name disappears. A very long name with no spaces stretches the box beyond the screen, which cuts off both the text and the buttons. Messages should show every character of the text exactly as written, with long unbroken paths wrapping so the box always fits on the screen. Users need to be able to read the file name and reach the buttons.

The message box service passes our text straight to a QMessageBox and leaves its text format at the default, Qt::AutoText. Qt guesses whether that text is rich text, so a message such as "The file "/tmp/<h1>big.mbl" is not a Mumblo talk file or it is damaged." can be read as HTML. The tag vanishes and the rest of the text is styled. The message always comes from us and is meant literally, so I will set the box to Qt::PlainText rather than escape the markup. Escaping would still depend on Qt's guess and on getting every entity right.

The width problem comes from line breaking. Word wrap only breaks at spaces and similar points, so a path made of a 300-character run has nowhere to break and the box grows to fit it. Eliding the path would make the box fit, but the user would lose part of the file name, which is the thing they most need to see. Instead I will insert U+200B zero-width spaces into long unbroken runs. That gives the layout break points without adding any visible characters. Plain text keeps these invisible, and ordinary text that already wraps should look the same as before.

The test should pin down three things for each message. The box's text format is Qt::PlainText. The text the box reports equals the original once the U+200B characters are removed, so nothing is dropped or altered. The box's frame width is no more than the primary screen's available width. I will extend the captured Seen record with the format and the frame width, taken while the box is up, and reuse the existing show-and-answer helper with MB_OK and Return. I will cover both the markup name and the 300-character name.